The check-page services still pop up their messages through a raw Win32 message box with a hard-coded caption. The check pages are being wired into the real main window. User messages should go through the kit's shared message box like the rest of the UI, so they look and behave consistently.

Right now DefaultCheckServices builds showMessage as a lambda that calls MessageBoxA with a null owner, a fixed "信息：" caption and MB_OK | MB_TASKMODAL. Every other piece of the check pages is moving onto kit facilities. The info worker hands its texts to the UI thread through kit::RunOnUi instead of its own message-only sink window. GetCheckPageView now falls back to the main window's views. So this lone direct Win32 call is the odd one out. I replace it with kit::MsgBox(text) and include the kit header. I still need to check that kit::MsgBox probably picks its own caption and owner/modality, and whether it keeps the task-modal behaviour.

The services struct already abstracts showMessage, so tests that inject their own function are unaffected. Only the default wiring changes. A test of DefaultCheckServices shouldn't open a real box. At most it should confirm that showMessage is set and routes to the kit message box, if that has a test hook.